When a conversion is killed after it has given the file a second, temporary name of its own but before the backup exchange happens, the next run has to cope with the leftover. That leftover name is the program's, not the user's, so the next run should remove it, convert the file normally and leave only the backup and the converted file. A dry run with -n should also report exactly what the real run will then do. Otherwise users are stuck with a file the program will not touch.

The existing test in Backups already covers two interrupted states. In one, memo.txt was killed between making the backup and replacing the file. In the other, solo.txt carries a record and a hard link named solo.old. With --backup=numbered, both are put right by the next run. A third state is not covered: a file that carries the program's record and also has a hard link under the program's temporary name, which has the form ".quobrel-" plus the pid of a run that is gone, then "-1.tmp". That is what a run leaves if it dies before the exchange. I want to check that the next run treats this second name as the program's, removes it, and goes on. I don't yet know whether it does today. It probably counts the link and refuses the way it refuses own.txt, and the handling of temporary names still needs a look.

I'll add third.txt to the same scenario rather than a new test, since the set-up with the dead pid `gone` is already there. Writing the expected output once and comparing both the dry run and the real run against it shows that -n predicts the recovery honestly. A dry run that printed a refusal while the real run succeeded would be a bug in its own right.

The test should check that third.old holds the original half-width text and that the folder ends up holding only memo.old, memo.old.~1~, memo.txt, solo.old, solo.txt, third.old and third.txt, with no temporary name left. The real run must also exit 0. The later check, that a second name the user gave a file is still refused, stays as it is, so that the cleanup applies only to names in the program's own temporary form.